When the updater backs up the operator's field-drive data into the home folder, a second backup merges into the first, so the earlier copy is lost. After the update, the backup folder is kept or deleted on thin evidence: the code only knows whether rsync ran. Nothing survives a crash or a restart that would say where the data is. The data must never be lost. Every backup should be kept whole and verified. It should go back only onto the drive it came from and be removed only once every file is confirmed there. The operator must be told plainly where the data is when it is not back on the drive.

Today backUpVoqData copies the main volume into a VOQ folder under the backup folder. That folder is found through helpers in the data_backup namespace, usableBackupFolder and usableDataFolder, which check that HOME is an absolute path and not the root. A second backup writes into the same folder. The old test secondBackupMerges shows the result: the earlier survey file survives next to the new one, and a changed settings file overwrites the earlier one. restoreVoqData checks that the confirmed drive is connected and rsyncs the data back. deleteTempDirectory takes a keepBackupFolder flag, and the header comment says only that restoreVoqData is true when rsync put the backup back. Nothing persistent records which run made which backup, for which drive, or whether the copy was verified.

The cause is that the backup's lifecycle lives only in memory and in rsync's exit code. I want a custody record: a file written beside the backup that names the drive identity, the phase and the files. It should be kept from the copy until the data is verified back on the drive. The helpers move into a new data_custody header, along with rsyncFailureText, so the tests now call them through that namespace. The header gains prepareBackupFolder, which makes the folder the operator's own, mode 0700 and not on the field drive. It also gains moveEarlierBackupAside, which moves a non-empty earlier VOQ to a dated folder with its record and removes an empty one. recordCustodyPhase is marked nodiscard because a record that could not be written must not be ignored. backUpVoqData keeps its bool but sets backupRefusal, so the caller can say why.

I considered simply keeping deleteTempDirectory's flag and having callers decide. That spreads the delete decision across call sites, and it still cannot settle runs that crashed. So the decision goes into data_custody::nextAction, and settleCustody acts on it, observing the recorded drive and returning a Settlement. The Settlement holds the action, whether every file is on the drive, whether the backup was kept, whether to tell the operator, why, and which files the release replaced. restoreVoqData becomes a wrapper over this run's custody. It returns false right away when this run made no backup. deleteTempDirectory loses its flag and removes the backup folder only when it is empty. resumeEarlierRuns handles earlier runs' records at start-up and returns text for the operator.

The edge cases drive the rules. The release's files win over backed-up ones, and those files count as replaced rather than missing. A different drive that has the same name or number is never written, and the identity comparison moves into settleCustody. A failed installer must still leave the data accounted for. So lastInstaller keeps the installer's exit code, exit status and message, and succeeded() requires a normal exit with code 0. The new finishUpdate ejects the image, restores, reports, and exits 0 only on full success. volumeIconFile becomes a static accessor, probably so the restore can leave the volume icon alone or handle it apart from the data.

Other files need work as well. The bodies go into data_backup.cpp, data_restore.cpp, a custody_members.cpp and update_ending.cpp. The start-up code has to call resumeEarlierRuns, probably through startup_cleanup. Callers of deleteTempDirectory(true) must be found and updated.

The tests should pin down four things. A second backup leaves the current VOQ equal to the drive as it is now. Exactly one dated VOQ-* folder holds the first tree unchanged, with its original settings and a record. Custody records read back correctly. The rsync failure text and the folder helpers behave as before under the new namespace.